The test helper that launches varn-mcp alongside its browser and vault always starts the server with no command-line arguments, so its browser is only ever reachable on its pipe. Tests need to start the server with arguments, such as asking for a port, so those modes can be exercised too.

Today BrowserScratch::server builds a ServerProcess from the binary with an empty argument list, plus an environment carrying HOME, VARN_SOCKET and a fixed PATH. The browser is started through `browser` when given, else through the wrapper. Because the argument list is hard-wired empty, no test can start varn-mcp in a mode that needs a flag, for example exposing the browser on a port rather than only on its pipe.

I'll add a trailing parameter, a vector of strings defaulting to empty, and pass it straight to ServerProcess. Putting it last with a default keeps every existing caller compiling unchanged, and forwarding it directly is simpler than adding a specialised boolean for the port case. That keeps the helper general for other flags later. The doc comment needs a note that the browser stays on its pipe alone unless `args` asks for a port. New tests should call server with a port argument and check the browser is reachable there. Existing pipe-only tests should keep passing unchanged.